Timed metadata titles are being lost. When a stream changes title rapidly, any title the bundle has not yet taken is replaced by the next one, even when the bundle is keeping pace. Every title should reach a bundle that keeps up. Only a real backlog should drop older titles for newer ones.

Right now `Cuedeck::onTimedMetadata` sends `MetadataTimedReceived` through `emitLatest`. The comment above it says that titles the bundle has not taken are superseded and never queued. So delivery keeps only the latest pending title. The short gap between emitting a title and the bundle picking it up is probably enough to overwrite it, so intermediate titles vanish even for a healthy consumer. The obvious alternative in this file is to switch to plain `emit` and queue everything. I reject that because a stream can produce thousands of titles a second, and a stalled bundle would then build an unbounded backlog. The better fix is to give the latest-wins path some slack, so it delivers in order while the consumer keeps up and drops older entries only once a backlog forms.

That logic probably lives with `emitLatest` outside this function. Here I only need to rewrite the comment so it matches the new behaviour. I should also check that other callers of `emitLatest` can accept titles that are no longer strictly latest-only. Tests should pin down two things. A consumer that keeps up receives every title, in order. A stalled consumer ends up with the newest title, and its backlog stays bounded.